The build emits compiler warnings. A range-for in the message log test copies each QString, and similar noise comes from other spots, such as a deprecated QSqlQuery copy and an unbraced multi-line if in a test. The warnings should go so that new ones stand out.

In the message log test, the loop over log file suffixes (empty, ".1", ".2", ".3") binds each element as a const QString by value. Iterating an initializer list of QStrings that way makes a copy per element. Recent compilers flag this as a range-loop copy. The copy is cheap because QString is implicitly shared, but it still trips the warning and adds noise. Taking the element as const QString & removes the copy and the warning. The loop body only reads suffix, through home.file, toStdString and the size check against MessageLog::kLimit, so behaviour does not change.

The same pattern exists in the numbering purge test, so I fix it there too. The other warning sources need different treatment. The prepared-query copy in Database::prepare is intentional, because sharing the prepared statement is the purpose of the cache. That deprecation warning is suppressed locally with a comment, not rewritten. The test assertion that spans lines gets braces. No new test is needed. Existing tests must still pass and the build should come out clean.